When the stored profile exists but is a folder, cannot be read, or is not valid INI, the program silently uses defaults. It probes every default port, even ones the user's "PORTS" section turns off, and may overwrite the user's file. It should refuse the profile, say why, and leave the file untouched.

Today QtSettingsStore wraps a QSettings for the profile and serves every read from it, falling back to the default whenever a key cannot be found. A profile that Qt fails to parse or open therefore looks exactly like an empty one. Callers take the defaults for the user's choices, and a later WriteText may replace or lose the file. The Settings interface cannot tell anyone that the load failed. So I am giving it a virtual LoadFailure(), returning nothing by default, that carries the file name and the reason. The store records that failure and leaves settings_ null. With settings_ null, reads return defaults and writes are dropped without touching the file. I choose this over trusting QSettings::status(), because that would still let writes through to the broken file.

The callers must act on the failure, because reading through defaults alone is not acceptable. The CLI context throws before it builds the port factory. InitInstance notifies the user and returns false, and main then exits with 1. A missing profile is not a failure, because its defaults really are the user's choices. The test needs to cover four cases: a folder, leading garbage bytes, a line with no value, and a file with no permissions (skipped under root). In each case it should check that a failure is reported and that reads return the defaults, and, wherever the profile is a regular file, that its bytes are unchanged after a write.